Grabbing a sprite frame from the screen into an image is slow. GrabFrameToImage builds a temporary pixmap, then reads and writes every pixel through the handle API to turn black into transparent. Afterwards the frame's coverage is stale, so the next draw of that frame rescans the whole pixmap. Sprite generation runs this for every frame, so the cost adds up. I want a grab that stores black as transparent whatever the image's flags, as fast as a plain grab, and that leaves the frame ready to draw with no extra scan. The results must stay pixel-for-pixel the same.

Today GrabFrameToImage locks the target frame and calls fw_grab_pixmap for a fresh pixmap of the same size. It then walks every pixel with fw_read_pixel and fw_write_pixel, storing 0 wherever red, green and blue are all zero. fw_grab_image has a similar two-pass path for masked images: CopyFromBackBuffer first, then MaskBlack over the result. Both bump the pixmap's generation. The next DrawPixmap then calls UpdateCoverage, which scans the whole map again for opacity and the bounding box of nonzero alpha. So one grab costs an allocation, a copy, a mask pass and a full coverage scan.

I plan one masked grab in the platform layer, GrabMaskedFromBackBuffer. It copies, masks black and leaves the frame's FrameCoverage current in the same operation. fw_grab_image_masked exposes it, and GrabFrameToImage becomes a single call to it. fw_grab_image routes masked images through the same path via a shared helper that takes an "always mask" flag. Other images keep the plain CopyFromBackBuffer. Dropping the handle-level loop is the main win. Keeping the coverage current is what removes the rescan.

The coverage can be cheap because the back buffer already tracks a dirty box since the last clear. fw_cls relies on it when it decides whether a partial clear is enough. It checks that the buffer pointer and size still match, that a clear happened, that the cleared colour is the current one, and that CornersStillClear holds. I'll pull everything except the colour test into DirtyBoxHoldsAllDrawing. fw_cls then adds the clear_color comparison itself. A new DrawnSinceClear hands the box and cleared_to to the grab code. If the screen was cleared to a colour with zero RGB, everything outside the box masks to 0. Coverage then only has to be computed inside the intersection of the grab block and the box, which BlockCoverage declares. When DrawnSinceClear returns false, the grab probably has to fall back to a full scan, and that fallback needs a careful look. I keep the colour check out of the shared predicate on purpose. The grab cares what the clear colour was, not whether it equals the current one.

The hard cases are these. The buffer was reallocated or resized since the clear, which the pointer and size check catches. Drawing landed outside the recorded box, which the corner check is meant to catch. Nothing was drawn, so the box is empty. The clear colour was not black. The grab rectangle partly or fully leaves the buffer, where pixels must still read as 0, as CopyFromBackBuffer documents. A grab region that does not touch the box must yield empty coverage and not opaque.

For organisation, I'll move UpdateCoverage, CopyFromBackBuffer and fw_grab_pixmap out of this file, probably to where the new grab and BlockCoverage live, so the pixmap-copy code sits together. The header declarations for UpdateCoverage, CopyFromBackBuffer and fw_grab_pixmap stay as they are. I still need to check that every other caller of those functions still links, and that nothing else relied on MaskBlack after a grab.

Tests should compare the new GrabFrameToImage against the old loop's output. Cover a black clear with a sprite drawn, a non-black clear, a grab partly off-screen, and a grab after the buffer was resized. In each case the stored FrameCoverage must equal what UpdateCoverage computes from scratch on the same pixmap. fw_cls should behave exactly as before for both matching and changed clear colours.